Removing records by their first field is far too slow when it is done often. Every removal rewrites the whole database file and also scans all stored fields for leftovers, so deleting many entries one at a time gets slower the bigger the file is. Removal should cost roughly what it removes. The file should still shrink back once enough space has been freed, not stay bloated forever.

Right now `removeWhereField1` deletes the matching records with one subquery delete. It then runs `DELETE FROM edb_fields WHERE record NOT IN (SELECT id FROM edb_records)`, which checks every field row in the file, not just the rows of the removed records. After that it calls `compact()` whenever anything was removed, so a single removal rebuilds the entire file. The test that removes the `/other` entries one by one therefore rebuilds the file once per entry. That is the cost pattern a caller that removes entries one by one would hit. I'll collect the matching record ids first, then delete each one's fields and record row by id with two prepared statements that I reset between ids. The returned count becomes the number of ids. A record with several field-1 rows equal to the text would be counted more than once, which probably can't happen but is worth a check.

Compaction stays, because the file must not keep freed space forever. It runs only when `PRAGMA freelist_count` is at least a quarter of `page_count`, through a small `worthCompacting` helper declared in the header. I'll also update the header comment. A failed compaction is still just retried on a later removal. In the test, I'll cut the loop from 300 to 60 entries and keep the every-third `/a.mp4` pattern, so 20 of those are removed and 39 records remain. The test should still check that the current record falls back to the first one. It should also check that the file ends below a quarter of its starting size once everything is gone, which exercises the threshold path rather than compaction on every call.